When an INI file holds two sections with the same name, ignoring letter case, only the first is read. The next rewrite then drops the later one for good, and whatever the user wrote there is gone except in the backup. A file that an editor saved with a UTF-8 byte-order mark also reads badly, because the mark is taken as part of the first header. Every rewrite should keep all sections the user wrote, and a leading BOM should be ignored.

Right now `MergeFile` hands the raw bytes to the section list, and `RemoveDuplicates` keeps the first section of each name and throws the others away. `WriteWhole` loops over the held sections, skips the empty ones, and writes the rest with CRLF endings. That means a later `[PROJECTS]` after `[Projects]` never reaches disk again, and only the kept backup saves it. I don't want to merge duplicates into the first one, because that would change what lookups return. The better plan is for `RemoveDuplicates` to move the removed sections into a set-aside list, in order, and for `WriteWhole` to write them after the held ones. Then nothing is lost, and once the first section of a name is erased, the next read finds the later one.

The per-section writing is the same for both groups, so I'll pull it into a lambda that takes a name and a span of lines. Set-aside sections still need their lines. Those can be owned or can view the mapped buffer, so the list needs a static `LinesOf` that works on any section. `Clear` must also empty the set-aside list. Their views point into buffers the list owns, so they stay valid.

For the BOM, I'll skip the three bytes `EF BB BF` at the start of the data before adopting the buffer, and only when the file is at least that long. The block reader and the fuzz reference reader need the same skip. Tests should pin two things. First, the rewritten bytes are the held sections followed by the set-aside ones. Second, after the first section of a name is erased, a re-read exposes the later one with its keys.